When vorlakctl runs the macro manager and confirms with OK, it cannot tell whether the macro store was actually saved. The manager's writes report nothing, so the command only checks afterwards whether the store file is writable. If a write fails, the record can still take the manager's blocks and buttons while the file on disk does not hold the list. OK should take effect only once the store holds the manager's list. When the store cannot be written, the command should fail with the reason and change nothing more.

Today ManagerRun hands the MacroManager the opened MacroStore itself. Ok() calls manager_.Ok(), passes the result straight to controller_.TakeMacroManagerResult, and only then checks FileProblem(store_.Path(), W_OK). That check is a guess. It tells me whether the file could be written now, not whether the manager's writes reached the disk. It also runs after the result is already in the record. The manager is changing so that it takes a store path plus a FileWrites, reports store failures through a new notice, keeps a copy of the list, and ends Ok through a callback that receives an optional result, empty when OK is refused. vorlakctl has to follow that new constructor and Ok shape.

For the CLI I want writes that happen at once, so I give ManagerRun an ImmediateFileWrites member. It has to be declared before manager_, because the manager holds a reference to it. The path still comes from Opened(store_).Path(), so the existing open check keeps its job. Because the writes are immediate, I expect the callback to run before manager_.Ok returns. I still capture the result into a local optional rather than relying on that ordering inside the callback. If the optional is empty, I throw through ThrowDataFile with the store path and manager_.StoreProblem().message(), and the controller is never touched. Only on success do I pass *result to TakeMacroManagerResult. I drop the W_OK probe, since the real write outcome replaces it.

One edge case is that I don't yet know what StoreProblem holds when OK is refused for a reason other than a failed write. That needs a look at the manager. A test should pin down a few things: a store that fails to write makes the command throw with the path and reason; the record's blocks and buttons stay unchanged in that case; and a successful run leaves the store holding the list before the record changes.